A new component derived from TUpDown or TCustomUpDown gets no OnClick event at all. A status bar gets one. Up-down descendants should also inherit OnClick, declared with the up-down's own dispatch, Click(Button: TUDBtnType), so developers can hook clicks on them.

Today NewComponentDef adds an overridden OnClick for the status-bar category, but only when the ancestor is not an up-down. The existing comment explains why: an up-down's Click takes the pressed button, so there is no plain Click to override. The event row comes from LookupStandardEvent, which only knows the generic Click declaration. So up-downs are left out, when really the table just lacks their signature. Rather than putting another special case into the call site, I'll declare a lookup in this header that takes the ancestor name. It returns the up-down form of OnClick (template 13) when IsUpDownClass matches and the name is OnClick in any case. Otherwise it falls back to the standard lookup.

AddEvent then calls it with def.MainInfo.VCLAncestorName. That lets the status-bar condition drop its up-down exclusion. The NewDefinitionTest expectations for TUpDown and TCustomUpDown must now include OnClick. TStatusBar's set stays the same. A test could also pin down that the looked-up entry carries the TUDBtnType dispatch.